AVI files from real writers often state their sound's duration wrongly in the stream header. Mencoder counts each chunk of a stream copy as one sample of the byte rate. GStreamer's avimux gives a VBR stream's average byte rate. Some headers state rates several times too high. The converter trusts that stated time: 2 s of sound can come out as 0.1 s, and sound after an undecodable chunk plays early. The sound should be as long as ffmpeg's decode of it, alike to it everywhere except around damaged frames, and not shifted, whatever the header claims.

Today the sound path holds the decoded sound to the time the header states, with a small spare, and drops whatever lies beyond it. A chunk that cannot be decoded is filled with silence of the stated length, and none at all once the stated end has passed. So a header whose dwScale, dwRate or dwLength disagree with the real stream cuts good sound off. It also moves every sample after a lost chunk, because the silence put in for that chunk comes from the wrong clock. The fix belongs in the converter's AVI sound handling, which probably needs to take time from the decoded frames and not from the header. Before I change that, I want a test that fails in the ways users see.

An existing test, EmptyChunksBeforeABadChunkBecameSilence, already builds what I need. It makes 2 s of stereo 128 kbit/s MP3 beside mpeg4 video with -bf 0. It takes the fifth 00wb chunk of a mono MP3 file as a frame that will not decode in the stereo stream, converts the file, and compares the result with ffmpeg's decode window by window, skipping the bad frames. I am moving that setup into helpers so both tests share it. makeMp3Pair builds the stereo file and monoMp3Frame pulls out the mono frame. expectAlikeAwayFromBadFrames decodes the input at 44100 Hz stereo, checks it is close to 2 s, converts it, and checks three things: the length matches within one frame, the worst window correlates above 0.99 outside the masked span, and the lag is at most 44 samples. The mask runs from one frame before each bad time to three frames after it, which covers the frame whose bit reservoir the bad frame was. The old test then calls these helpers and keeps its behaviour.

The new test rewrites the header three ways. In the first, dwScale is set to 1, dwRate to the byte rate read from strf (nAvgBytesPerSec, 16 bytes past the strf tag), and dwLength to the number of non-empty 01wb chunks, as mencoder does. In the second, dwRate is multiplied by three. In the third, the stream is first switched to byte counting with countSoundInBytes and its rate is then doubled. The dwScale of 1152 in the second case's table entry only describes that file; the test writes the scale field only in the first case. I write the header fields at their offsets in the strh payload: 20 for scale, 24 for rate, 32 for length.

Bad frames are needed too, since the stated time decides how long the silence for a lost chunk lasts. From the tenth non-empty sound chunk on, every chunk numbered 3 modulo 7 is swapped for the mono frame if their sizes differ by at most one byte. That keeps byte offsets and byte-counted time nearly unchanged. Each swap records its time as (chunks − 1) × 1152/44100. I require at least five swaps, so the test cannot pass without the lost-chunk path being exercised.

Edge cases: 128 kbit/s MP3 frames alternate in size by a padding byte, which is why the size tolerance is one byte. Empty sound chunks are skipped in the count so the recorded times match the decoded sound. The mono frame is made once in a shared ScratchDir, and the input file is rebuilt for each case. The test skips when libmp3lame is missing.

The test should pin down that the output is as long as ffmpeg's decode, not the stated length. It should also show that sound after each bad frame is not moved: the lag check and the per-window correlation away from the masked spans do that. File names with accents keep the path handling covered.